The posting benchmark's bare replay runs every traced statement as plain text. The connection no longer works that way: statements written with literals can run as prepared, cached shapes. The comparison between the connection's call and its bare writes therefore measures two different things. I want a bare baseline that runs the traced statements the way the connection now does, with shapes kept across rounds, so the comparison stays fair.

Today the bare replay in SessaoPostagem takes the traced TComando list and runs each statement as text on one forward-only QSqlQuery. For queries it counts the rows, and after every statement it calls finish(). The connection's RodaComando now behaves differently. For a statement without ":Name" markers, when the connection keeps shapes, it asks TCacheComandos::Executa for the prepared shape, bound with the statement's values. It falls back to the text when the answer is Literal, and also on Falhou unless the failure is a lock conflict. Benchmarking the call against a text-only replay would credit or charge the connection for work the baseline never does.

So I am adding a second bare replay that drives TCacheComandos directly. I pass it the same generation from GeracaoTransacao and the same InTransaction() flag the connection passes, so shapes are kept or dropped the same way. The cache comes from the caller so it lives from round to round, as the connection's does. If I built it inside the replay, every round would pay the prepare cost, which is not the steady state. On Executado I read rows from the returned shape. On Literal I run the text. On Falhou I report the error together with the statement through Falha, because a shape failing on a traced statement is worth seeing in a benchmark rather than quietly hidden. Only the text query gets finish(), since the shapes belong to the cache. A run should confirm that row counts match the text replay and that no round reports a failure.